Three guide and line-up problems need fixing. A channel's guide leaves out the programme already on air when Kodi's window opens. Genre text from the server never appears in Kodi. Radio stations are listed as TV channels. Large line-ups are also slow: after a load, Kodi asks for each channel's guide in turn, and each ask costs its own request. The guide should include the programme on air at the window's start, and genre text should show. Radio stations should go to radio groups, while TV channel ids and groups stay as they are. The whole guide of a big line-up should arrive much sooner, with bounded memory, and recording from the guide should still work.

Today the guide request for a channel filters with MinStartDate, so the window is on start dates. Anything that started before the window opens is dropped, even if it is still on air. The simulated-server test shows this: it gets two tags and never sees "Show 0", which started half an hour before the window. Kodi's window is meant to cover what is on during that span. I'll switch the lower bound to MinEndDate and keep MaxStartDate as the upper bound. The same channel then yields three tags, with the on-air programme first. The request still sorts by StartDate with a limit of 500, and the truncation warning stays.

The genre problem is in how I set the type. A programme with a genre string such as "News" currently gets genre type 0. Kodi only shows the description when the type is EPG_GENRE_USE_STRING. Jellyfin gives text and no genre code, so when there is text the type should be EPG_GENRE_USE_STRING with subtype 0. A programme with no genre keeps type 0, and the sparse tag in the test should check that.

For radio, BuildLineup puts every channel into jellyfinGroupId and into any matching playlist group. I'll read ChannelType and treat "Radio" as radio. A radio station goes to a radio group with the same name as the TV group it would have joined: "Jellyfin", or the playlist group name. I'll create each radio group the first time a station needs it. That way a line-up with no radio produces exactly the groups it did before. I won't use one fixed radio group, because it would lose the playlist grouping. The channel id stays GenerateChannelId(name, streamURL), so marking a station as radio doesn't change its id. The test should cover a mixed line-up. It needs two groups, both named "Jellyfin": a TV one holding indexes 0 and 2, and a radio one holding 1. FindChannelGroup should resolve each by its radio flag. The benchmark then has to ask Kodi for radio channels too, since the TV list alone no longer adds up to the full count.

Large line-ups are the bigger change. After a load, Kodi walks the channels one by one, and each walk is a separate request and round trip. I'll keep the line-up order the lineup is built in. After a load, a background fetch asks for several channels per request and holds their guides ready. Kodi's first ask for a channel is answered from what is held, and that entry is dropped once taken. Later asks fall back to the channel's own request, so the data stays fresh. I could fetch the whole guide up front, but that costs memory in proportion to the line-up. So the fetch pauses once a set number of channels are waiting. The most it can run ahead is the ready cap plus one batch per worker.

There are edge cases. Programme ids from prefetched tags must be remembered the same way as on the normal path, or recording from the guide breaks. The destructor has to stop the fetch before it closes the stream, and stopping must leave nothing held. The prefetched answer must match what the channel's own request would have returned.

The test should pin down several things. The ready count reaches the cap and stays within the bound. The number of guide requests times channels per request stays within that bound too. Kodi's first ask for channel 0 makes no request of its own, and a second ask makes exactly one and returns the same tags. A prefetched broadcast id still resolves to a Jellyfin programme id. Taking more channels lets the fetch continue. After a stop, nothing is left ready.